Type names in the Aster position code mix casing. Some are lowercase (asterPosition, routeSet), while others are PascalCase. The send helper is named sendOrderEnv, yet position, account and venue-status envelopes all go through it, so the name misleads. Rename the types to PascalCase and give the helper a name that says envelopes must be delivered. Headers should follow the reorganised config, user-stream and route-record locations, with no change in behaviour.

Right now buildPositionPayloadFromAccountUpdate takes a const asterPosition&, and republishPositionState takes a const routeSet&. publishPosition and publishAccount both hand their envelopes to sendOrderEnv. The account envelope is marked Durable with the account TTL when that applies. The helper has nothing to do with orders, so the name suggests the wrong thing. The same lowercase-type pattern runs through the venue status and position publisher code, so the renames have to happen together everywhere or the build breaks. I'm choosing a wholesale rename over aliases or forwarding wrappers so no second name stays around. The new name publishMustDeliver keeps the same meaning: the caller awaits a delivery that must not be dropped.

In this file the work is mechanical. I switch the parameter types to AsterPosition and RouteSet and swap the two call sites to publishMustDeliver. The arguments stay exactly as they are, including the Durable/TTL setup. The header declarations need matching edits, and so do its includes, which move to config/config.hpp, exchange/user_stream.hpp and hub/route_records.hpp. Existing tests should still pass once their names are updated. They probably need to keep checking that position and account envelopes reach the outbound queue with the same kind, topic and durability as before.